Two login problems need fixing. When someone gives a named account's login with the wrong password, an anonymous account listed earlier can accept them, answer "logged in" and put them in another tree. That login should be refused. Separately, login messages look up the local address for every line, even when the message never uses it. Each lookup blocks the event loop.

Today the Authenticator first tries the eligible named accounts by exact login and, where asked, exact password. If none matches, it goes on to the anonymous accounts that come before the first eligible named one. A right name with a wrong password therefore just fails the named match, and the name falls through to an earlier anonymous account, which admits it. The rule I want is that a name equal to an eligible named account's login never reaches the anonymous accounts. It counts as a refusal with "Bad Login/Password". The match stays exact, so "User" still reaches the anonymous account, and the right password still logs in the named one. I'll state this in the class comment and make Checkuser2 stop the search at that point. A test should check the refusal log line, that the refused count is 1 and the anonymous count is 0, that the account is empty, and both follow-up logins.

For the macros, ExpandMacros runs once per line, and every call can ask the host for LocalIPAddr, which is a blocking resolver call. I'll replace it with LoginMacros, which builds one MacroExpander per message. That expander asks the host for the address lazily and keeps it, so it is looked up once, and only when a line uses it. The replacement order stays as it is. The host's greeting path has the same per-line pattern, so it becomes GreetingMacros built on the shared expander. The fake host counts lookups, and the test pins down zero lookups for a plain message and one for a message that uses %LOCALIP on two lines.